The drive simulator describes SMART attributes only as fixed values, so a simulated drive can never change its attributes while it is scanned. A real failing drive does change them, for example by reallocating sectors as bad spots are read. We need a way to say in the description file that reading a given sector sets an attribute's raw value to a new number. That lets us test how the program notices and reports attributes that change during a scan. Entries that refer to an attribute the drive does not list should be rejected.

The section parser keeps a set, ListKeys, of keys that may repeat: slow, unreadable, partial and attribute. Every other key may appear only once per section. A drive that changes an attribute raw value at several sectors needs one entry per trigger, so the new key "attribute_change" has to go into ListKeys. The header comment listing the repeatable keys needs the same update. I will parse the value as three words: an attribute id, a sector and a raw value. The id uses the same 0..255 bound as attribute lines, and raw is bounded by MaxSectors, whose error text calls it 0 .. 2^48-1.

For the sector I reuse Range rather than Number. That way it gets the same syntax checks and error reporting as the other sector-valued keys, and I then require First == Last. If Range itself fails it has probably already reported the error, so I return false without adding a second message.

Checking that the named attribute exists cannot happen while parsing the key, because attribute lines may come later in the section. So the check goes where the drive is finished, next to the range checks. It fails on the section line naming both the attribute id and the drive number. I still need to check whether the attribute_change sector should also be bounded by d.Sectors, the way section_->Ranges entries are. The reader side sets the raw value of the first matching attribute when a read touches the sector. Tests should cover a wrong word count, an out-of-range id or raw value, a sector given as a range, and a change naming an absent attribute. A valid change should take effect on a read covering its sector.